Today every page request takes the device lock and rereads the player's state and storage, even when nothing on the player has changed since the last page. When many pages are made at once, they all queue on that lock and can time out with 503s. Pages made while the player stands still should share one recent reading instead, so that only an actual change or the passing of time costs a locked read. The manager's own requests also need to stay responsive while pages are being made.

Right now HandleRequest always takes the device lock with TryLockFor and checks IsConnected. For a GET whose path looks like a page, in that same hold it reads the change count and ReadDeviceFacts, then reads the storage outside the lock. Otherwise it reads them later, inside the walk, under a second hold. Each hold is a turn among all the pages being made, so a busy listing contends on the lock even though the facts rarely change. I'll move this into a private ReadFacts that first reads DeviceChangeCount and looks in a KeptDeviceFacts for facts kept at that count. If it finds them, the page skips the lock entirely, and their being kept stands in for the connection check. On a miss it locks, checks the connection, rereads the count, reads the facts and storage, and keeps them with the time the read began. Because the storage also changes under other programs' writes, what is kept expires after kMaxAge. A request that is not a page reads nothing and gets null unless a current entry exists. In that case the later path inside the walk still does its own read.

I'm choosing a count-plus-age cache, the same shape as the name lists shared by count, over a longer-lived cache, because freshness has to follow both device changes and outside writes. The old value is released outside the mutex. I also want a constant for how many nice levels page threads drop below the process, so that page making yields the processor to the manager's own requests. Tests should pin down a few cases: a hit at the same count within the age limit, a miss once the count changes or the age limit passes, and a non-page request that finds nothing current getting null. They should also check the 503s when the player is away or the lock wait runs out, though a request served from kept facts skips that check.